On exit, Vantrel always writes the window's rectangle to the [Window] section of Vantrel.ini. When the window was never shown, or when it runs under Wayland, the saved position is wrong. The next start then opens in the wrong place. The saved rectangle should only be overwritten when the window system actually reported where the window is.

Right now SaveWindowPlacement takes frameGeometry().topLeft() plus width and height and writes them as "Size" on every exit. There are two cases where that corner is meaningless. The first is a window that is destroyed without ever being mapped, for example one that is built and exited directly. The second is Wayland, where the client is never told its position and Qt reports the frame corner at minus the decoration size. I want to keep the existing rectangle in both cases, but still write "Top" and the other settings as before.

To know whether the window was shown, I create the native window in setVisible and install an event filter on windowHandle(). The filter sets a flag on the first Expose where isExposed() is true. I use this instead of a show event because the window system only knows the placement once it has mapped and exposed the window.

A separate PlaceReported() combines that flag with a check on the platform name. The header needs the override for eventFilter, the new bool member and the helper.

The test builds a CMainDlg over an ini that already has a Size and calls ExitWindow without showing it. It then asserts that Size keeps its old value while Top is rewritten to 0.